The main form's class declares, as its own member functions, every per-concern builder, skinning, scaling and layout routine: menus, contact support, content panels, media, tree column, device info, and so on. That keeps the form's header large and makes each concern's file part of the form's public surface. The menu construction should stop being a member of the form and move onto the same concern-level grouping the other files are moving to. It should still create the two popup menus with the same items, names, click targets and font handling, so nothing changes visibly.

Right now BuildMenus is a member of TFormMain. It builds PopupMenu and InnerPopupMenu as TOrbPopupMenu instances owned by the form, fills them from two TItem tables, and wires each item's OnClick through a pointer to a TFormMain member function. Each menu's OnPopup calls TMenusState::UpdateMenuFonts(*this), and there is one more direct call at the end. All the lambdas except OnMeasureItem capture this.

The other concerns are already moving onto a shared grouping, TFormMain::TConcernParts, declared in mainwindow/concern_parts.h. InitSkin now calls TConcernParts::SkinAlbumGrid(*this) and its siblings, WMDpiChanged calls TConcernParts::ScaleTreeColumn and ScaleMediaPanel, and LayoutContentPanels and SkinContactSupportPanel each take a TFormMain&. Menus should follow the same pattern, so BuildMenus becomes TConcernParts::BuildMenus(TFormMain& F). I considered a file-local state struct like TMenusState or TFrameState. Those hold helpers private to one file, though. BuildMenus is called from elsewhere during form construction, so it belongs with the other cross-file entry points in TConcernParts.

The body mostly needs this swapped for F. The make lambda captures &F. Each item's OnClick captures &F together with the member pointer and calls (F.*click)(s). The menus are created with &F as owner, are assigned to F.PopupMenu and F.InnerPopupMenu, and get their OnPopup hooks as [&F]. The OnMeasureItem lambda captures nothing, so it stays as it is. Capturing F by reference is fine only because the form owns both menus and outlives them. The callbacks would dangle if the form were ever destroyed before its menus, but ownership through the constructor argument prevents that, just as it did with this. The click targets such as CopyOutPhotoClick stay TFormMain members. That only works if they are still accessible from a nested struct. A nested class has access to the enclosing class's private members, so it should be fine, but I'll confirm that TConcernParts is nested and not a friend-less outsider. The disabled spacer path, where a null Click calls SetEnabled(false), is unchanged.

Other changes go with this. The declaration has to leave main_form.h and appear in concern_parts.h. This file needs to include that header. Whatever calls BuildMenus during construction, probably a form-building routine, has to call TConcernParts::BuildMenus(*this) instead. I also need to check that PopupMenu and InnerPopupMenu are declared before anything reads them during construction, since the order of the build calls must not change.

For testing, I want to check that after construction both menus exist with their names "PopupMenu" and "InnerPopupMenu". Each should hold the items in table order with their captions. Clicking an item should invoke the matching form handler, for example that MenuItem1 and CopyOutPhoto reach CopyOutPhotoClick. The spacer should be disabled, and opening a menu should still run UpdateMenuFonts so fonts follow the monitor's DPI factor.